When the proxy named in the environment is an https:// URL, the HTTP client connects to it in plain text, so downloads through such a proxy fail. It should speak TLS to the proxy itself, for both plain http requests and https tunnels. When that handshake fails, the error should name the proxy, not the target server.

Today RunPass calls Connect and then, for a secure target, opens a CONNECT tunnel through the proxy and starts TLS with the server. ParseUrl copies the proxy's host, port, user and password from the environment proxy, but not whether it is secure. So an https proxy is spoken to in clear text. I will keep proxy.Secure in FProxySecure. Right after Connect, when the proxy is secure, I call StartTls with getProxy() as the name to verify. A later tunnel then needs a TLS session inside the one to the proxy. That probably calls for a TTlsSession constructor that wraps and owns an outer session, with StartTls nesting when a session already runs.

Error reporting in DownloadCatalogue takes a TLS failure to be the server's. I add a HandshakeWithProxy flag that is set only around the proxy handshake, so that path names the proxy instead. The flag resets at the start of each pass and stays set if the handshake throws. Tests through squid should cover plain http and an https tunnel, both over a TLS proxy. The certificate has to name the proxy's address.